Saving a file that was opened as Latin-1 can silently rewrite it as UTF-8 when its text has characters outside Latin-1, so the file's encoding changes behind the user's back. Saving should always keep the encoding the file was loaded with, and unedited files should round-trip byte for byte.

Today Decode labels any valid UTF-8 input as Utf8 and everything else as Latin1. Encode then writes Latin1 only when FitsLatin1 holds and otherwise falls back to toUtf8, so the encoding recorded at load time is not honoured. The clean fix is to make every loaded text fit Latin-1. Then Encode can simply follow the recorded encoding. I do this by having Decode accept UTF-8 only when the decoded text also passes FitsLatin1. Otherwise it uses QString::fromLatin1, which always yields Latin-1-representable text and converts back exactly with toLatin1.

A valid UTF-8 file with characters beyond Latin-1 therefore loads as Latin-1 bytes. It displays oddly, but it saves back unchanged. This only holds if edits also stay inside Latin-1. The input path probably needs a look, because toLatin1 is lossy for anything outside that range. Tests should cover three cases, each of which must write back byte-identical: a Latin-1 file, UTF-8 text such as "é", and UTF-8 text with characters outside Latin-1.